When a package build runs ZqServer with --regserver --unit-dir to write its systemd unit files, the units always start whatever binary is running at that moment. In a package build that binary is usually in a staging or build tree, not at the path where it will be installed. The result is units that point at a path that will not exist on the target system. Packagers need a way to say which installed program path the written units should start. This should only apply when writing units into a directory, not when registering on the live system.

Right now, in main, registration passes the canonical path of /proc/self/exe to registerService as the program the units start. That path is correct for a real --regserver on the running system. It is wrong for the --unit-dir case. There the units are only written into a directory for a package, and the binary doing the writing is probably not where the package will install it. readServerConfig has no way to take a different path, so the only fix today would be editing the generated files afterwards.

I'll add a --program PATH option that fills a new ServerConfig field, unitProgram. In main, that field replaces the /proc/self/exe path when it is set. I want the path to be absolute and will reject a relative one. --unit-dir resolves its value against the current directory, but resolving --program the same way would bake a build-tree path into the unit, which is exactly the problem. The value has to be the target path, taken as given. I also want --program to be an error unless --unit-dir is present. This is checked after the argument loop so option order doesn't matter. Units installed and started on this system should always run the binary that installed them, not some other one named on the command line. The usage text needs the new option in the synopsis, nested under --unit-dir, plus a one-line description.

Tests should cover several cases. --program with a relative value fails with "--program needs an absolute path". --program without --unit-dir fails with "--program goes with --unit-dir", in either argument order. A missing value fails through takeValue. With both options set, the written unit files should name the given path rather than the running binary. Without --program, the behaviour stays as it is today.